Fetching rows one at a time through SQLFetch costs an out-of-line call per row, both in the driver's fetch wrapper and in the row-area step that unpacks each buffered row. For large result sets that per-row overhead adds up. We want the per-row fetch path to be cheaper while keeping the exact same observable behaviour: rows fetched count, row status values, and return codes.

Today the odbc3 fetch wrapper is declared in the header and defined in a separate source file. It calls sql_fetch, then writes the application's rows-fetched pointer (0 on SQL_NO_DATA, 1 otherwise) and, unless there is no data, sets status[0] to SQL_ROW_SUCCESS, SQL_ROW_SUCCESS_WITH_INFO or SQL_ROW_ERROR. RowArea::next_row is likewise defined out of line: it unpacks the row at read_, advances read_ and shrinks buffered_ on Row or BadValue, and otherwise resets. Both run once per row, so that is where call overhead sits.

I'm moving both bodies into their headers as inline definitions, unchanged, rather than restructuring the fetch loop or adding a batch path, because the logic is tiny and the compiler can fold it into callers. The fetch header now needs core/results.h so RowAttributes and sql_fetch are visible. I should check that header doesn't create an include cycle and that nothing else still expects the out-of-line symbols. Tests should pin the unchanged semantics: fetched count across SQL_NO_DATA, status not written on SQL_NO_DATA, the three status mappings, and next_row advancing on BadValue but dropping the buffer on End and Malformed.